Global variables across the project follow inconsistent naming. Some use a bare capitalized name like SplashAddress or OptionsWorking, and others use a "g_" prefix with an uppercase letter after it, like g_QuadTreeDepthLimit. Globals should share one convention, a "g_" prefix followed by lower camel case, so they are easy to tell apart from types and functions when reading the code. Behaviour should not change.

In this file the splash page's address is a global named SplashAddress. It is declared extern in the header next to the WebHost class. The kPortal state reset clears it, and WebHost::Embed fills it from PortalAddress(kSplashPagePath) and then widens it with MultiByteToWideChar for the Navigate call. The name looks like a type or a function. The sibling globals elsewhere are being renamed to g_ plus lower camel case, for example g_quadTreeDepthLimit, g_optionsWorking, g_engineSettings and g_browserHost. So I rename this one to g_splashAddress.

This is a plain rename. I can't add an alias or a reference under the old name, because that would leave two spellings in use and defeat the point. The extern declaration in the header, the definition, the reset lambda and the three uses in Embed all have to change together, or the build fails at link or compile time. The tests that assign and compare SplashAddress need updating too, both the embed test and the state reset test. Any other code that reads the old name probably needs a check as well. Behaviour stays the same. The existing tests should still pin down that the stored address equals the navigated address, and that ending a ProcessState leaves it empty.